The detailed version output (`--version`, and its `--json` form) tells users what the build was made from and warns when the build verifies signed manifests with the open test key. It never says which key the build actually verifies manifests with, or that a build has no key at all. A build without a key decides every package only by its MD5 trailer, and nothing says so. Users need to see the key's SHA-256 fingerprint, or a clear statement that there is none, so they can tell which signed packages the build will accept.

Today `showVersion(details)` prints the version line. With details, it adds a build line with the optional git revision and the test-key warning when `TAVI_USES_TEST_KEY` is set. The JSON record carries `build`, `revision` and `testKey`. Nothing identifies the key itself, and a build with no key at all looks no different from any other, so users cannot see that it falls back to MD5 trailers for every package. `Manifest::keyFingerprint()` gives the SHA-256 of the built-in key's DER SubjectPublicKeyInfo in lower-case hex, or "" when there is no key. I fetch it once at the top of `showVersion`, so the text and JSON paths use the same value.

In JSON I add a `verificationKey` text field between `revision` and `testKey`. When there is no key it stays present as an empty string rather than being dropped, which matches how `revision` is emitted even when it is empty. In text, after the test-key warning, I print either the fingerprint line or, when it is empty, a sentence explaining that no signed manifest verifies, that packages are decided by their MD5 trailer, and that `TAVI_VERIFICATION_KEY` supplies a key. A test-key build prints both lines, because the warning and the fingerprint answer different questions. The plain `-v` output is untouched. The package inspector report should name the same key too, in both its text and its JSON records, so I keep the wording consistent there.

The bench test for `--version` now has to expect four lines in the test-key build. The last line must carry the fingerprint, computed independently from the fixture PEM the way openssl gives it, and it must be 64 hex characters. The JSON check should pin `"verificationKey":"<fp>","testKey":true}` so that the field order is fixed.